The startup and clock tests have grown more than they need to. The extension-name lookup has its own test full of near-duplicate cases. The stopwatch test checks the same reading logic twice: once near two seconds with loose tolerances, and again after about ten days. I want a leaner suite in which every check earns its place. It should still pin down the cases that have actually mattered: a name found at the very end of the extension string, a truncated name that must not match, the float rounding of a long-running counter, and a counter past 2^31 ms.

Right now `Startup.ExtensionNamesAreFoundAnywhereIncludingTheVeryEnd` runs six `containsText` checks: a name in the middle, a name at the end, a longer word that starts with the name, a truncated name, a lowercase name and a null string. `Clocks.LapReadsTheCounterTwiceAndFloatsRoundTheStart` uses a `Ticking` platform whose counter moves on by 1 ms per reading. It starts at 2000, checks `elapsed` and `lap` with `EXPECT_NEAR`, and checks that `start` lands on the float of the fourth reading. It then builds a second stopwatch at ten days to check exact rounding and a third past 0x80000000 to check the counter still counts up.

The near-2000 block adds little. Its tolerances hide the very rounding the ten-day block exists to show. So I will run the whole lap sequence at 864000123 instead. Construction reads 864000123. `elapsed` reads the next value and must equal exactly `864000124u * double{0.001f}` minus the stored start. `lap` reads twice: its result must equal the float of the 864000125 reading minus that start, and afterwards `start` must be the float of the 864000126 reading. These are exact comparisons, because the expected values are built the same way the stopwatch probably builds them: counter times the float millisecond constant widened to double. The comparison shapes suggest that `elapsed` returns a double and `lap` a float. I will capture `start` as a double before any reading moves it. The wrap case stays as a one-liner on a fresh `Stopwatch`, still expecting a start above 2.1e6.

For the extension lookup, I keep only the two checks that guard real mistakes. One is a name sitting at the very end of the string, with nothing after it, which an off-by-one scan would miss. The other is a truncated name that must not match. They are small enough to go at the end of the clock test rather than keep a test of their own, so the test's name should mention both.

This narrows coverage on purpose. The lowercase, longer-word and null-pointer cases stop being pinned, and so do `elapsed` and `lap` at small counter values. If any of those turns out to matter, it belongs back in. The companion suites are being trimmed the same way, and their temporary file names are gaining the process id so parallel runs do not collide. Nothing in this file writes files, so that change does not touch it.